The device-emulating test tool cannot act like a far end that stops reading the serial line for a while. So nothing tests how the PC side copes when its sent bytes pile up unread. Scripts should be able to ask for such a pause, given in milliseconds.

Session::Run walks the parsed script steps (sends, bursts, requests) and reads the line the whole time. No step stops reading. The script parser is gaining a stall step with a millisecond count, so Run needs a case for ScriptStep::Kind::Stall. I want the stall to fall right after the next bytes we send, because that is when the PC is answering. If we stop reading then, its output stacks up in the pseudo-terminal or the port's receive queue, then in its own output queue. So rather than sleeping the moment Run reaches the step, I keep it pending in m_nStallMs and have Send call Stall() once the write succeeds.

Edge cases: a stall step with nothing sent after it still has to happen, so Run calls Stall() once more after the loop. Stall does nothing when nothing is pending and resets m_nStallMs to zero after sleeping, so it never runs twice. A second stall step before any send simply replaces the pending one. I log "stalled…" and "reading again" through Say so the output shows the window. A test should check that a script with a stall step still finishes byte-exact and that the stall is logged.